The benchmarks and integration tests that start their own pulserd on fixed ports each put themselves into a private network namespace from inside the program, at startup or during static initialisation. This hidden re-exec makes the binaries harder to run, debug and reason about, and every program repeats it. The wanted outcome is that these programs run as ordinary processes. Isolating them on their fixed ports should be an explicit, documented step taken by whoever runs them. Output the code under test prints should still stay out of the benchmark results.

Today the JSON-RPC benchmark's main first calls reexecInOwnNetworkNamespace() so that its own pulserd can bind fixed ports without colliding with anything else. The TCP benchmark and the tarvex end-to-end program do the same in main. Other test files do it through a static own_namespace initialiser. I want the namespace to be the runner's job, not a side effect of the binary. So I drop those calls and the netns include from each program. The file header gets a note that it should be run through tests/support/netns_run.sh build/bin/jsonrpc_bench. The tarvex discovery test already skips unless an environment variable is set and unshare -n works. I rename that variable from TARVEX_OWN_NETNS to TARVEX_NETNS, and I probably need to check that the runner script sets it.

The memory sampler include moves from support/ to a local memory_sampler.h, and the build has to find it there. BM_ReadJsonSeq uses CoutCapture to hide the timing lines read_json_seq prints. The unit tests move to StdoutCapture with take(). The benchmark only needs silence, not the text, so rather than pull in a capture helper I point std::cout's rdbuf at an ofstream on /dev/null for the loop. I restore the saved buffer before SetBytesProcessed. The ofstream must outlive the redirected period, which it does as a local.

The JSON-RPC reader tests drop their hand-written base64 in favour of the shared base64_encode, so the encoder the benchmark uses is also what the tests rely on. To verify, the sequence tests must still see "time: base64 dec " and "time: binary dec " in captured output. The benchmarks must still bind their ports when launched via the script.